With "BufferSize" below 2 samples, a runtime component in device mode still builds a pitch tracker when it gets "Ready", even though the frame path already refuses such a size. Each "Ready" after "Stop" would try again. The tracker needs two samples per frame, so it must never be built for a smaller size. The log should still say only once that there is no pitch tracking and frames are dropped. Separately, if a run ends early through an allocation failure, the shared process-wide state stays marked as in use, and no later run can claim it.

Today processFrame has its own guard. When state.bufferSize is below 2, it reports once through api.reportError, latched by state.reportedSmallBuffer, and returns before makeTracker. runFrameLoop has a second route to the tracker. On "Ready" in device mode with state.idle nonzero, it calls makeTracker(state) directly with no size check. So a buffer size of 1, or 0 when the size was given as a real, reaches the WaveletPitchTracker constructor anyway. That breaks the rule that the tracker needs two samples a frame. A "Stop" followed by another "Ready" probably goes down the same path again.

I could copy the guard into the "Ready" branch, or move it inside makeTracker. Copying it leaves two places for the report-once logic to drift apart. Moving it into makeTracker hides the decision from processFrame, which must also return before its length check and the SpeechMonitor setup. So I will pull the check and the one-time report into a small helper, bufferTooSmall(state, api), which returns whether the size is too small. processFrame returns early when it is true, and the "Ready" branch only calls makeTracker when it is false. makeTracker then gets a comment saying its callers have done the check. I will also broaden the message to "no pitch tracking, audio frames are dropped", because it now covers both frame handling and tracker creation. The single reportedSmallBuffer flag keeps it to one line per state, however many frames or "Ready" messages arrive.

The second problem is in runRuntime. gStateInUse is set under gStateGuard when the global state is free. It is cleared only after runFrameLoop returns normally, guarded by own == nullptr. If anything throws out of the loop, such as a failed allocation in make_unique for the tracker or monitor, the flag is never cleared. Every later run would then fall back to its own RuntimeState and lose the shared parameters. I will replace the trailing block with a small RAII object, StateClaim. It is declared before the locked block and marked held right where gStateInUse becomes true, and its destructor takes gStateGuard and clears the flag. Because it is non-copyable and only held when the global state was actually taken, a run working on its own state never touches the flag, just as the own == nullptr test did before.

The ordering needs care because std::mutex is not recursive. The claim is held inside the scope of the inner lock_guard. If readParameters throws there, the inner scope unwinds first and releases the mutex before the claim's destructor locks it again, so there is no self-deadlock. On a normal return, the claim goes away at function exit, after runFrameLoop and well outside the inner lock.

While I am here, the long line in clampToU32 gets split, with no change in behaviour.

The existing test for buffer sizes below 2 should gain a device-mode case: size "1" with a DeviceID set. After the frames, it sends "Ready", "Stop", then "Ready" again. It should still expect no records, exactly one log line containing "is below 2 samples: no pitch tracking", and exactly one error line overall. The expected text has to change in the plain cases as well. A test for the claim being released after an allocation failure would need a way to inject the failure, and that still needs a look.